The update guard and the gate's start-up can be brought down by their own record files. If a pending-update or rolled-back record holds a field of an unexpected type, such as a null "previous" or "starts" saved as a string (written by another build, or damaged), reading it throws and the program ends instead of treating the record as unreadable and dropping it. Writing a record whose version text is not valid UTF-8 also throws, so every start stops at that record. Such records should be reported as unreadable, and such versions should still be written, so the gate keeps starting.

Today `ReadPendingUpdate` and `ReadRolledBackUpdate` fill their structs field by field with `value(key, default)` on the parsed object. The default only covers a missing key. When the key is present with another type, nlohmann throws a `type_error`. That happens with a null "previous", a string "starts" or a string "reported". Nothing catches it, so the exception leaves the reader and probably ends the guard or the start-up. On the write side, `WriteJson` calls `j.dump()` with the default strict error handler, which throws on invalid UTF-8. A version line saved in another encoding therefore never gets recorded, and the write is retried and fails on every start.

For reading, the callers already handle an error `Result`. The guard probably reports the record as unreadable and deletes it, as it does for other bad records, so the goal is to turn the exception into that error. I could check each field's type with `is_string` and similar calls, but that repeats the schema twice and is easy to get wrong when a field is added. Instead I'll add one small templated helper. It takes the file name, the object and a lambda that builds the record. It catches `nlohmann::json::exception` and returns `base::Fail` with the file name and `e.what()`. Both readers use it. A side benefit is that a top-level value that is not an object also lands there, because `value` throws on it too. The pending reader keeps its check that "previous" and "md5" are not empty, applied only when the read succeeded, and it returns the result as is.

For writing, I'll pass `error_handler_t::replace` to `dump`, keeping the compact output (indent -1) and the trailing newline. Invalid bytes become replacement characters, so the stored version text may not match the input byte for byte. That is acceptable for a descriptive version string. The build name in "previous" is normally ASCII and still round-trips, and that is what the rollback depends on.

Tests should cover a null "previous" and a string "starts" in the pending record. For each, the read should fail, `GuardStart` should return a message beginning with the existing "cannot be read, dropped" text, and the file should be gone. A rolled-back record with a string "reported" should also fail to read. Finally, writing both records with a non-UTF-8 version should succeed, and reading them back should succeed with "previous" intact.